A case written by path ("s.s.s", "f.m", "mut", and the like) gets its school and positions checked only as a case over the 21 heir kinds. A path case that the chosen school cannot divide is not refused up front with a clear reason. It should be refused, the same way a 21-kind case is refused for the school's grandmother limits.

Today positionsFor builds the positions from the defaults and the input's overrides. It sets the error from positionsProblemText and then, if that is empty, from grandmotherLimitProblem(input.counts, p.school). That second check looks only at the kind counts. For a case by path the counts are probably not what the case is divided by. The relatives are, so the check can miss what the school cannot handle: a grandmother's line it does not count, or "gm" beyond its limits.

I'll include engine/path_case.h. When input.byPath is set, I'll take the refusal text from resolveRelatives(input.relatives, p.school). Otherwise I'll keep grandmotherLimitProblem as it is. Reusing the resolver means the refusal comes from the same logic that later divides the case, so the two cannot disagree. Running both checks for a path case could report a counts-based problem that does not apply to it.

Tests should cover three things. A path case under a school that refuses one of its relatives gets that refusal as the error. A positions problem still takes precedence. A case not written by path keeps its current grandmother-limit message.